The late-bound description of clsPONLCodeD does not show that InsertPONLExtD and InsertPONLExtG take their Let value by reference, as the interface declares. Describe output and member info should report this accurately, so that callers and scripts see the real interface signature.

Today clsPONLCodeD registers InsertPONLExtD together with page_number through Properties, and registers InsertPONLExtG separately through Property. The generated member info therefore records an ordinary Let for both. The interface, however, declares their Let parameter ByRef. So DescribeMembers prints them as plain "let get" properties and gives no sign of the ByRef Let. The builder already lets me mark such properties by name, and other classes (clsSTNLCat, clsPORStock, the unit classes) are getting the same treatment.

I will place a LetByRef call naming InsertPONLExtD right after the Properties call that registers it. I will place a second one, naming InsertPONLExtG, right after its Property call. That keeps each mark next to the registration it qualifies. I am not changing the property getters or setters themselves; only the description changes. The test should check three things. Both properties report let_by_ref. An unmarked member such as LineNo does not. The description line for InsertPONLExtD reads "let get InsertPONLExtD As Bool (Let ByRef)".